Two gaps in the integration test support make later tests hard to trust. When a helper server that an earlier test started has died, a later test that relies on it fails with some unrelated symptom, and nothing says the server is gone or what it printed. Those tests should first be able to learn, in plain words, that the server ended, how it ended and what it said. Also, after an update binds the mail password to the CA file's certificates, tests need the operator's step of entering the password again on the delivery page and confirming it, with the success box checked.

Today the server wrapper has only `start`, `stop`, `port` and `error`. Once a server is running, nothing tells a test that it has ended since. A test that reuses a server started before it fails somewhere further on, and the server's own output, which `error()` probably holds, never reaches the failure message. I want a `lost()` query. It returns an empty string while the server runs, when it was never started (`m_port == 0`) or when the test stopped it on purpose. Otherwise it returns the script name, whether the process crashed or exited, the exit code and what the server said.

The on-purpose case needs its own state. The process state alone cannot tell a kill from `stop()` apart from a crash. So `stop()` sets an `m_stopped` flag, and `start()` clears it, but only after its own call to `stop()`, or every restarted server would look stopped. The other trap is the event loop. A process that has died may still read as Running until Qt handles the finished signal, so a test that checks first thing would get a false "all fine". Calling `waitForFinished(0)` once while the state is Running lets Qt see an end that has already happened without blocking. Then I read the state again. I prefer this to keeping a flag set from the `finished` signal, because that flag too would only change once the loop runs.

The mail password helper follows the operator's steps rather than writing settings directly, since what the update changes is what the delivery page does with the password. It triggers the action that shows the page and waits up to 10 seconds for `CSendSettingWidget` to be visible. It clears `mailPasswordLineEdit` and types the password with key clicks. Then it waits for `confirmPushButton` to be enabled, because a save may be under way, such as the one that moves the earlier version's passwords out of the settings. I allow 90 seconds for that. I don't want to click a disabled button and report a failure that isn't the program's.

After the click, a `ModalDriver` with `recordMessage` catches the box. The helper succeeds only if a message came within 90 seconds, the driver met no unexpected modal, and the first message starts with "发送配置信息设置成功". Every failure returns false rather than asserting, so the calling test decides how to report it. The header now needs `<QAction>`.

Tests of these helpers should pin a few things. `lost()` stays empty for a running server, one never started and one stopped by `stop()`, including after a restart. It becomes non-empty, with the right crashed or exited wording, once the process is killed from outside. `giveMailPassword` returns false when the box says anything but success.